The test sources are not formatted consistently. Short helpers such as clientLog are spread over several lines, some lines are too long, comments are spaced differently, and includes are out of order. They should follow the project's formatter style so that future diffs contain only real changes.

In this test, clientLog is a one-statement helper that wraps testsupport::consoleLog() in QString::fromUtf8, yet it takes four lines. The range-for over the six clean-up step names ("sessionStopAll" through "casesClose") sits on one very long line. The other test files have the same drift: include blocks are unsorted, trailing comments use two spaces, and QTest::newRow chains and parameter lists run long. This looks like the output of a formatter applied in some places and not in others, probably clang-format with a column limit and short functions allowed on one line.

I'll run the formatter over all of these files rather than fix them by hand, so the result matches what the tool produces. Only whitespace and include order change. The order of the step names and the indexOf check against "[Exit] 完成清理步骤: " stay exactly the same, so there are no new assertions to write. What matters is that the existing tests still compile and pass unchanged.